Several sources and headers no longer match the project's formatting style. Running the formatter over them rewrites includes, long lines, aligned trailing comments and wrapped statements, so any formatting check or clean reformat produces noise. One test assertion in the C-interface tests picks both its measured value and its bound through a nested conditional, which reads poorly and wraps badly. I want these files brought in line with the formatter and that assertion made easy to read. The public header comments on the terminate and learn callbacks also need to state who owns data, what max_length may be, and that neither callback may call back into the solver.

The code itself is fine. The problem is layout. In the test file, helpers.hpp is included ahead of ipasir.h and nubrix.h. Probably the style wants the C headers first, and I will let the formatter decide that. The ipasir calls initializer packs lambdas and function names onto three long lines, and the loop in random_sequence that fills st.added with three random_literal values runs past the column limit. Elsewhere there are similar spots: a long chained boolean in the C smoke test, misaligned trailing comments in the ipasir_solver struct, an if in nubrix_add whose body starts on the same line as a lambda call, and a deadline computation that wraps awkwardly. I will run the formatter over all of them rather than fix them by hand, so the result stays stable.

The one change with real content is the assertion in the terminate/limit test. Today it uses two nested conditionals on limit: conflicts against 50 for limit 0, propagations against 1000 for limit 1, and 0 against 0 otherwise. I will replace this with two small arrays of std::int64_t, one for the value reached and one for the bound, both indexed by limit. The checks stay the same, but the mapping is now visible at a glance, and the formatter no longer breaks the line in the middle of a ternary. Two things still need a look. Limit must only take the values 0 to 2, so I have to confirm the loop bounds. And the statistics fields must convert to std::int64_t without a narrowing error inside the braces.

In the header, I will rewrite the nubrix_set_terminate comment to say that data stays the caller's and that neither callback may call back into this solver. That covers learn as well as terminate. The nubrix_set_learn comment will say that max_length must be at least 0. Apart from those comments, nothing should change behaviour. The existing tests passing unchanged is the check, and re-running the formatter afterwards should give no further diff.